Today the stations tab gives no way to bring in stations from a spreadsheet, so each station has to be typed in by hand. Users want to create or update stations from a table (CSV, Excel or LibreOffice), starting from the stations tab. This matters for large networks of stations.

The bottom bar of StationsTab holds a row of auto-raised tool buttons, the last one being the history toggle, followed by a stretch. Nothing there starts an import. I add one more QToolButton in the same style before the stretch, so it sits with the other tools and does not float to the right. It shows text beside the standard open icon, because an icon alone would not say that it imports a table. It has a tooltip that names the supported formats and an object name so tests can find it. I do not connect it inside the tab. The pan-to-station and map buttons are exposed through getters and wired up in MainWindow, so I add importButton() and a member in the header. MainWindow then connects clicked to its import handler, which opens the import dialog.

A test should find the button by object name, check that it is visible, and check that a click reaches the import handler.